When an output stream goes through bitstream filters, packets that a filter still holds when the input ends are never written, so the copied or encoded stream loses its tail. Each filter has to be drained once at end of stream, including at the end of each part of a joined copy. The progress report should also give frame counts and reached time for the whole joined stream, measured by where packets end in presentation order.

Today WriteFrame pushes each packet through ost.bsfs one stage at a time, collecting what each filter returns, and then writes the survivors with av_interleaved_write_frame. It never sends the end-of-stream signal to any filter. Any filter that buffers, such as one that reorders or merges packets, keeps its last packets, and they are dropped when the output closes. The loop is also flat: with only a forward pass over stages, the end signal has nowhere to go. WriteFrame also sets outTime from dts when there is one, so with B-frames the reached time follows decode order rather than presentation order.

I take WriteFrame out of this file and rebuild the path from the declared helpers. PassThroughFilters handles one stage and hands what it gets to the next stage. A null packet means end of stream, so flushing a stage drains it into the stages after it in order. Mux does the timekeeping and writing. FlushBitstreamFilters sends that end signal once per stream, guarded by bsfsFlushed. Transcode calls it after the encoders drain and before trailers. HandleEndOfFile calls it for copy streams, because a joined copy ends its part there. In Mux, outTime should be the latest presentation end.

The error handling should stay the same. EAGAIN and EOF are normal, other filter errors fail under ExitOnError and are logged otherwise, and write errors always fail. Report must add up frames for copy streams and take the maximum outTime across every TOutputStream that shares an st, because a joined output lists its streams once per part. A test should use a buffering filter and check that the last packets reach the file, that no stream is flushed twice, and that the reported frame count for a joined copy covers all parts.